The 44100 Hz mix rate is written as a separate literal or constant in many places: sound init, the SDL device, the mixer, decoded streams, capture timing, the WAV and video writers, and tests. They can drift apart without anyone noticing. The sample rate should have one definition that every part of the sound path agrees on.

In the shell's init, FSOUND_Init gets a bare 44100. Elsewhere the same number shows up under other names. Mixer has its own rate, each DecodedStream has sampleRate, and capture timing has captureSampleRate. The SDL device hard-codes freq and the pacing divisor. The test harness and the chord encoder also use plain literals. Nothing ties these together, so changing one leaves the mixer, device, decoder and capture files out of step. Playback would then run at the wrong speed, or captures would carry the wrong header rate.

I plan to give the rate a single home in a small platform/sound header named mix_rate. The other places then include it directly, and nobody has to reach into the Mixer's or FrameTiming's header for a constant that belongs to the whole sound layer. I'll drop Mixer::rate and captureSampleRate, and rewrite the per-stream sampleRate constants in terms of the shared value so that maxFrames and ringFrames still follow it. The shell also needs the sound_loading include path updated to scene/ to match the other users.

A test should check that frame timing, the mixer's frame arithmetic and the capture outputs all work from the same rate. Existing behaviour stays at 44100, so current expectations should still hold.